Free helper functions in the equipment and work-order screens use inconsistent naming. Some start with a capital letter, such as MoneyText, ConfirmListDeletion, ParseServiceIdList, StoreFormGeometry and InstallTimeStampKey. Others use the camelCase the rest of the codebase follows. These helpers should follow the lower-camelCase convention so call sites read consistently and new code does not copy the old style. Behaviour must not change.

In this file, a list page's format handler calls MoneyText for the money column and QString::number with two decimals otherwise. The delete path calls ConfirmListDeletion before remove(), and attach parses ids with ParseServiceIdList. The file also defines ConfirmListDeletion itself, taking focusedRow, procedure, question and a Prompter::Icon. None of this is a bug. The capitalised names just clash with the camelCase used for most helpers here, for example serviceListKindOf and createEquipmentListPage. I want to rename them to moneyText, confirmListDeletion and parseServiceIdList without touching signatures or bodies.

A rename alone would break the build everywhere else these helpers are used. So I also update the services manager, the depreciation, documents and history pages, the work-order record tab and the part manager. While there I rename their neighbours in the same family: ServicesList, UnitCaptionOf, StoreFormGeometry, BrowseForFile, InstallTimeStampKey, InstallLeaveCheck, MakePartSearchControls, PickerPartList, DeletePickerPart, and the ServiceHistory refresh functions. WorkOrderRecording::SkipAll becomes skipAllLines. The declarations in the headers need the same edits, and I should grep for any caller I haven't reached.

I'm deliberately not renaming HandleError or SaveGridSetting, or Qt-style slot names like cmdAddDocument_Click, to keep this pass contained. Since behaviour is unchanged, a clean compile plus the existing tests is the check. Money cells should still render with two decimals, and deletion confirmation should still prompt.